The right-to-left dialog test checks that Qt's own translation catalogue is installed by reading the Cancel button's text. Cancel may now be translated by the application's own override, so a passing check no longer proves Qt's catalogue loaded. The check should use a button text that only Qt's catalogue translates.

The test opens the dialog in a right-to-left language and records painted-button spill for every visible button with text. It then reads the Cancel button's text from the QDialogButtonBox and asserts that it is not "Cancel", taking that as evidence that Qt's own catalogue was installed. That inference probably breaks once our override supplies its own Cancel wording. A translated Cancel would then come from our translator, not Qt's, and the assertion would pass even with Qt's catalogue missing. I switch to the Ok button, which the override leaves to Qt, and add a comment saying why it was chosen.

Qt can return the OK label with or without the mnemonic ampersand, so the assertion has to reject both "OK" and "&OK". The Ok button has to exist in the dialog's button box, or the button() lookup fails. The teardown and the right-to-left and spill assertions stay as they are.